Command routing in CCmdTarget only handles plain commands and control notifications. Menu items, toolbar buttons and dialog controls cannot be updated (enabled, checked, given text) through handlers in a message map. There is also no way to ask whether any target would handle a given command ID. Frames and control bars need both, so that unhandled commands show up disabled and an update handler can defer to the next target in the chain.

Right now OnCmdMsg looks up a WM_COMMAND entry for the given nCode and ID. It calls pfnDispatch with handled preset to TRUE and returns that flag. The header is gaining CN_UPDATE_COMMAND_UI and CN_QUERY_COMMAND, plus the v_cmdui and b_range dispatchers, so OnCmdMsg has to understand those codes. For a query I only look for a CN_COMMAND entry and return whether one exists, without calling anything. That lets CCmdUI::DoUpdate decide whether to disable an item that has no handler. Since nCode is an int and the new codes are negative UINTs, I compare after static_cast<UINT>, as the existing lookup already does.

For an update, lParam carries the CCmdUI. I clear its m_bContinueRouting before dispatch. If the handler sets it again, I report the command as not handled so routing moves to the next target. Resetting it here, rather than trusting the caller, keeps an earlier target's flag from leaking through. I assume CCmdUI exposes m_bContinueRouting, which needs a check in its header. ON_COMMAND_EX gets its own return value through b_range writing handled. Tests should pin down three things: a query with and without a handler, an update handler that leaves routing off, and one that continues it.